When a user picks a system folder that exists but cannot take new files, such as /proc/sys, as the output folder, the wizard refuses it with a misleading reason. It should say the folder accepts no new files and is a special folder, and keep the user on the folder page.

The folder page test already checks that a missing folder gives "Não é possível gravar na pasta …: a pasta não existe." and that advancing stays on page 2. A folder like /proc/sys does exist, but creating a file in it fails. The current write check probably reports that failure with the wrong cause, or with a raw system message. What I want is a distinct Portuguese reason: "a pasta não aceita arquivos novos (é uma pasta especial…". The command-line merge should give the same reason for --output-dir /proc/sys. So the check should probably live in one shared place that both the wizard and the CLI use, not be copied into each. Common system errors also need to be turned into Portuguese text.

The test only makes sense where /proc/sys exists, so I guard it with fs::is_directory. The test sets folders_.folder, clicks ButtonLocalidadeSalvar_Click and then cmdAvancar_Click. It then checks that m_Page stays 2 and that exactly one message was shown. It looks for the phrase with find rather than comparing the whole text, because the wording after "pasta especial" may still change. It clears the messages at the end so the vanishing-folder case after it starts from an empty list.